When the program runs in a web browser build, no system fonts are available, and it only loads bundled fonts from a "fonts" folder next to the executable. The hosting page needs a way to tell the program where it has put the fonts, so the text actually renders.

Right now runProgram calls ui::addFontsIn on the "fonts" directory under QCoreApplication::applicationDirPath(), and then installs font substitutes. On the desktop that works, because the fonts ship beside the binary and system fonts exist as a fallback anyway. In the browser, the application directory does not hold the page's fonts, and there are no system fonts to fall back on, so Japanese text has nothing to draw with. The page, though, can place font files in the virtual filesystem and set an environment variable before the program starts.

So I check KOTONOHA_FONTS with qEnvironmentVariableIsSet. If it is set, I pass its value to addFontsIn. If not, I keep the existing directory beside the program. I check "is set" rather than "is non-empty", so an empty value is passed through as-is. That probably just loads nothing, and addFontsIn's handling of a bad path still needs a look. Using an environment variable keeps the code the same on both platforms and needs no special wasm branch. The page's startup script has to export the variable.